The refinement and parameter frames have standalone click handlers that write check-box and tile-order values into the definition. Only a unit test calls them, not the window's controls. The window's option boxes and tile-order lists should be what stores their shown state in the definition. The leftover handlers should go, so there is one path to test.

Right now the file defines Check_do_expanded_Click, Check_do_refinement_Click, Check_include_regional_mesh_Click, Check_use_cluster_controller_Click and Combo_tile_order_Click. Each copies a value into an inversion_definition field. The cluster-controller one normalises any nonzero value to 1. The tile-order one ignores an Index outside the array. Their only caller appears to be the RefinementFrameHandlers unit test. That test checks the helpers in isolation, not what the window does when a box is clicked. Keeping them leaves a second, untested-against-the-UI copy of behaviour that probably lives in the window code, and that needs a look.

I'll delete the five functions, their header declarations and that unit test. Coverage moves to a window-level test that clicks each box both ways and checks the field follows isChecked(). The test also picks "Right to Left" in Combo_tile_order(2) and expects tile_order {0, 0, 1}. It also checks that the cluster-controller box is visible once the Corvex method is chosen.